The record that the job-file parser returns for each job is called `JobSpec`, and its variables are named `spec`. That name does not fit well. Each record holds a resolved page, filled fields, a job number and a resolved output path, not a bare specification. I want one clearer name used everywhere the parser's result is consumed, including the benchmark, with no change in behaviour.

Right now `cli::ParseJobFile` returns a vector of `JobSpec`. Each record carries a job number, a page pointer, `PageFields` filled through `AssignField`, the output text and a path resolved against the folder. Calling that a "spec" suggests the raw request rather than the parsed, checked record. So I am renaming the type to `JobEntry`, and the `spec`/`specs` variables to `entry`/`entries`. This touches the parser, `ReadJobFile`, `JobName`, `RunOne`, `RunJobFile`, the fuzzer and this benchmark. I prefer a straight rename to a type alias, because an alias would leave two names for the same thing in the code.

In the benchmark, the loop builds each `Job` from `*entry.page` and `entry.fields` and calls `SelectFormat`. The timed part then pairs `jobs[i]` with `entries[i].fields` by index. That alignment must stay intact, since `BindingsOf` needs each job's own fields. Nothing here changes behaviour, so the check is that everything still builds with no leftover `JobSpec` references. The benchmark's conflict count should also be the same as before.